The check that the console output never overwrites the input file only looks at the alr name the option loop keeps. When "-v", "-h", "-help" or "-debug" comes before "-alr", or several "-alr" are given, a named input escapes the check. Every "-alr" value should be checked, whatever the option order.

Right now main calls check_console_is_not_input only when files.alr_name is non-empty after read_options. The option loop stops at "-help", "-h", "-v" or "-debug", so with "-v -alr in.alr" the name is never read and nothing is checked. With "-alr a -alr b" only one name survives. Either way a file the user meant as input goes unchecked, and the check has to run before anything is printed. I don't want to change when the loop stops, since that decides the action. Instead I'll declare a separate alr_names in this header that scans argv on its own and collects the argument after each "-alr", in order.

On edge cases: a trailing "-alr" with nothing after it gives no name. Matching is exact, so "-ALR" and "--alr" don't count. A value that is itself "-alr" or "-v" is still taken as a name. Then main loops over every name. A test should feed command lines through alr_names and check the joined result, covering the loop-ending words, repeated "-alr", and the non-matching spellings.